The overlay class's public and protected methods take window numbers, coordinates, sizes, colours and blend values as plain unsigned char and unsigned short. Elsewhere the library is moving to fixed-width integer types, and some signatures already use std::uint32_t. Please declare the COverlay methods with std::uint8_t and std::uint16_t instead, so that their widths are explicit and match the byte fields of the command buffer. This should leave the behaviour unchanged for callers. It matters because the widths describe the wire format, and mixed spellings across the DVB classes make that harder to check.

COverlay derives from CCommonDVB and declares a long run of OSD operations. Among them are CreateOSDWindow, DrawBlock, DrawLine, WriteText, SetColor, SetBlend, BlitBitmap and the protected LoadBitmapA. Every integer parameter is written as unsigned char or unsigned short. The window id and the blend and count values are single bytes, and the coordinates, dimensions, palette indices and colours are 16-bit. Nothing is wrong at runtime. On the targets this builds for, unsigned char and unsigned short are almost certainly 8 and 16 bits. The trouble is that the header never states those widths, even though they are fixed by the protocol. The WriteText comment about 384 bytes from offset 24 shows that these values feed into fixed offsets of a command buffer.

The sibling classes point the same way. CPIDFilter, CMPEGDecoder and CFrontend are getting the same conversion, and some of their existing members already use std::uint32_t and std::uint16_t. Helpers such as GetSingle<std::uint8_t> already use fixed-width names. So I'll spell the OSD types the same way. I'll use std::uint8_t wherever there is unsigned char and std::uint16_t wherever there is unsigned short, with no widening or narrowing. I considered adding local aliases for window id, colour and so on. That would be a second naming scheme that no other class in this family uses, so plain standard types it is.

Because the mapping is one to one on any platform where these typedefs exist, overload resolution and implicit conversions at call sites behave as before. Callers passing int literals still convert the same way, and anyone holding a pointer to a member function still matches. SetFont takes a and b as bytes and c and d as 16-bit. DrawLine's a and b stay 16-bit, and BlitBitmap keeps four 16-bit arguments. The enum parameters DISPTYPE and OSDPALTYPE and the const char* text in WriteText are not integer widths, so they keep their types. OSDTest and ReleaseBitmap take no arguments and do not change. Some lines will be rewrapped where the shorter names fit differently.

The out-of-line definitions of every COverlay method must change in step. Otherwise the names stay the same but the spelling no longer matches the declarations, which is harmless but inconsistent. I still need to look at whether the header itself, or something it includes such as CCommonDVB's header, brings in <cstdint>. The existing std::uint32_t uses in sibling headers suggest it does, but I'll confirm rather than rely on a transitive include.

A test would be mostly a compile check. Every COverlay method should still accept the same arguments and build into the same buffer layout. A static_assert or a quick check that member-function pointer types match the fixed-width signatures would pin down the intent. Existing tests that drive the overlay commands and inspect the serialized bytes at each offset should pass without edits.